The rule for recognising UTF-8 bytes is written out again in several editor and text-storage files. The accessible script editor, the scroll-width code and others each have their own private "is this a continuation byte" helper, and two of the copies disagree on how long a sequence is. I want one shared definition that every place uses, so the copies cannot drift apart.

Right now AccessibleScriptEditor has its own anonymous-namespace isContinuationByte, which tests (byte & 0xC0) == 0x80. It uses it in two places: in textItemAt, where characterStart steps back over continuation bytes, and in attributes, where the styled range is widened so it never splits a character. The scroll-width code has the same helper, and so does the save path. The save path also has a sequenceLength. Utf16Index has a bytesOfCharacter that differs from sequenceLength: it returns 2 for a bare continuation byte (0x80–0xBF), where sequenceLength returns 1. ByteWords is already the shared header for byte-level work (highBits, lowBits), so I'll put inline isContinuation and sequenceLength there. I won't create a separate UTF-8 header for two one-liners.

In this file I include platform/ByteWords.h, delete the local helper and call ByteWords::isContinuation at the three sites. Behaviour here is unchanged. The one real semantic change is in Utf16Index: a stray continuation byte now counts as one byte instead of two. That loop probably only ever starts on lead bytes, but I still need to check that. Tests should pin down boundary snapping on multi-byte text in textItemAt and attributes, and Utf16Index offsets across 2-, 3- and 4-byte characters.